The PulseAudio click player reports how far playback has got using a heard-frame position that only moves when the server last reported timing. Between reports it sits still, so the playing position jumps and stalls. The position should advance smoothly with real time, and it should give no figure until the server has reported enough for one to be trusted.

Right now PulseClickPlayer::framesPlayed takes m_output->heardFrame(), an atomic int64 that the output thread sets inside writeFrames. The value is the read index less what the sink still holds. It only updates when frames get written or a stream is opened, so a reader between writes sees a stale, stepped value. I'm changing the output to feed pa_stream_get_time readings, stamped with CLOCK_MONOTONIC host time, into a FrameClock. That clock is handed to the reader thread through LatestValue. heardFrame() then returns an optional<double>, extrapolated to the moment of reading, and empty while the clock isn't yet valid.

Here the caller has to handle both the optional and the fractional value. If there's no reading yet, I return 0, the same as when playback isn't running. Otherwise I round with std::llround, which needs <cmath>, and clamp at zero against the renderer's start frame. The new heardFrame() isn't const and assumes a single reader thread, so framesPlayed probably needs a look for const-correctness and for which thread calls it. A test should check that the result is 0 before the clock is valid and that it never goes negative.